The summary after an encoding repair, or after undoing the last repair, does not match the summaries of the other runs over files. Failures, counts, the repair journal and any stop notice all share one box. That box turns into an error box as soon as anything fails, and after 15 failures it cuts the list to "……另有 N 个文件". Failures should come first, in an error box, each with its file and a Chinese reason. The counts should follow in an information box, worded the way the other runs word them. The progress window also redraws after every single file, which slows large runs.

Today Apply and UndoLast build their summaries by hand. Each one collects bare exception_ptrs, turns them into lines through FailureLines (the first 15 shown, then "……另有 %1 个文件"), and joins everything into one QStringList: the stop notice, the counts, the journal path and undo hint, a journal write failure, and the failure list. All of it goes into a single dialog, shown with ShowError if anything failed and ShowInfo otherwise. The batch runs already report through the shared summary in ErrorUtils. That code takes a TRunReport of TFileOutcomes and returns TSummaryBoxes, failures first, with the wording settled there. Because these two runs bypass it, they read differently from the others, and they lose the file name and the per-fault Chinese sentence that FailureMessage gives.

So I will have both runs fill a TRunReport instead. Every written, restored or unchanged file becomes a Done outcome at its position. Every failure becomes a Failed outcome, with its message built by FailureMessage(path, e). If the thrown object is not a std::exception, the fallback is the path plus "unknown error". report.Stopped comes from writer.Stopped() for a repair and from !complete for an undo. RunSummary gets the header the run should use ("以下文件未能修复：" or "以下文件没有恢复："). I keep the counts out of RunSummary because they are specific to each run: repaired values and the journal hint for Apply, restored and unchanged files plus unreadable journal lines for UndoLast. A small ShowSummary helper appends them to the first non-error box, which is the information box a stopped run probably produces. If there is no such box, the counts get an info box of their own at the end. This keeps the order "failures, then what was done" without changing RunSummary itself. A journal write failure is not tied to any one file, so it goes in front of the boxes as its own error box.

The repair count now comes from report.Count(TFileOutcome::Done) rather than a separate counter, so the number shown always matches the outcomes recorded. A repaired-value total is still kept beside it, because the report has no notion of values. In UndoLast the "stopped" line gives way to a hint about undoing again, added to the counts. That is because RunSummary probably words the stop for a stopped report already, and I do not want the stop mentioned twice. The journal is still cleared only when the undo is complete and nothing failed, now tested as !report.Failed().

Breathe currently calls processEvents after every file. I will keep updating the progress count on each file but run the event loop only once kEventsEveryMs (30 ms) has passed, tracked by an FSinceEvents timer. The timer is invalidated at the start of each run, so the first file still paints and Esc is still read right away. The downside is that a stop request can lag by up to that interval, which is acceptable for a key press. Since the last files may not have been painted, I set the progress to writer.Handled() before hiding the window after a repair.

Edge cases I will cover: a run where nothing was changed ("没有修改任何文件。" with no journal hint), a run where every file failed and no info box exists, a stopped run with failures, and a journal failure together with file failures. ErrorUtils.h and <algorithm> need including. FSinceEvents has to be declared in the class header.

Tests should check the order and kind of the dialogs: the error box with the failing path and its Chinese reason comes before the info box holding the counts. A journal failure box comes first of all. A stopped undo names the remaining files as still possible to undo. An undo that completes but has a failure keeps the last journal.